The frame hook that every screen's Present calls is one process-wide global. Tests, benchmarks and tools that run more than one screen or demo manager fight over it and must restore it by hand. Each screen should carry its own hook, so one owner cannot disturb another.

Today SetFrameHook and GetFrameHook work on a single file-scope pointer. CFullScreen and CWindowScreen read it in Present. The test MemoryScreen sets itself as the hook around each present and clears it in its destructor, but only if it still owns the hook. DemoHarness, CMainWindow and the benchmarks follow the same set-then-clear pattern. One test even has to point the global back at its own harness after a second DemoHarness takes it over. The cause is simple: the hook belongs to the process, not to the screen that presents. I'll move the pointer into CScreen behind SetFrameHook and FrameHook accessors, and make both Present implementations read the member.

In MemoryScreen, Present then sets and clears the hook on its own screen. Its destructor no longer needs to guard anything, because nothing global can be left dangling. The set-and-clear around Present still matters there: OnFrame draws through the stored callback, and another owner may later use the same screen.

I considered a scoped guard that saves and restores the global, but two live harnesses would still share one slot, so I rejected it. CMainWindow now has to hand the hook to every screen it holds. It sets the demo manager on each screen in CreateDemoManager and in AddScreen, and clears them all in DestroyDemoManager. Screens added before any manager exists get null. The FrameHook.h include moves into CScreen.h, and the free functions go away. A test should check that two harnesses each present their own manager, and that a screen with no hook presents nothing.